The start-up cleanup should only sweep the videos folder. Today it also clears finished renders that a quit left in the temporary folder before the studio stored them, and its tests treat that as required. That sweep is no longer wanted: the cleanup should only remove unrecorded stored renders and their marks from the videos folder. It should leave the user's own files, a deleted project's files and anything another copy wrote since this run started where they are. The tests should describe only this behaviour, so they do not keep a second sweep alive.

The test class has two data-driven cases. `unrecordedVideos` covers the videos folder: a stored render with no saved record goes along with its mark, and the other files stay. `finishedRenderFiles` covers `removeFinishedRenderFiles(dir, cutoff)` in the temporary folder. It passes a cutoff sixty seconds before now and expects a return count of 1 or 0. Its rows say a file named "vesko-" plus an uppercase UUID plus ".mp4" is removed when it is 600 seconds old and kept when it is 5 seconds old. Lowercase-UUID names, "vesko-holiday.mp4" and the dot-prefixed in-progress form are never touched.

We are dropping the temporary-folder sweep, so this test has to go along with its `_data` companion and both slot declarations. Leaving it would keep pinning behaviour we no longer want. I won't rework it into a "nothing is removed" test, because that would only check a function we are retiring. The file's opening comment also needs rewording. It currently frames the whole file as "what a quit leaves after a render", which fits two sweeps. It should now describe only the videos-folder sweep. What that sweep removes and keeps stays the same.

The `unrecordedVideos` case and its data rows stay exactly as they are. The helpers they use, such as `writeAged` and `markOf`, probably still serve that case. Still, I should check whether anything in the file was used only by the removed case and would now trigger an unused warning. If the function is removed, the UUID naming constant probably was only used by the removed rows anyway.

Beyond this file, the production side still needs a look. That means `removeFinishedRenderFiles` in the render-leftovers code, its declaration in the header, and wherever start-up calls it. They probably get removed together with the test so nothing keeps calling a sweep with no coverage. The dot-prefixed in-progress row mentioned "the other sweep". So I also need to check whether that separate in-progress cleanup depends on this one, or whether its comments refer to it. The remaining test should keep pinning down that only unrecorded, marked videos older than the run's start are removed.